Several plot tests check the SVG output only through string searches. These are the spectrum-plot tests for table values, long file names and exact gains, and the assessment-plot test for large values. None of them checks that the document is valid XML. These cases emit unusual content: a truncated bold title that starts with an ellipsis, extra table circles, alternative legend text, and a stretched axis. A stray unescaped character or an unbalanced tag there would go unnoticed. Each of these tests should also confirm that every SVG it produces parses as well-formed XML. When the checking tool is not installed, the test should skip rather than fail.

Today these tests render an SVG and look for substrings. TableValuesShowOnlyInsideTheDataAndTheCurvesRange counts `<circle` occurrences inside the table group. ALongFileNameGivesWayKeepingItsEndAndTheCurve looks for the bold text that begins with the ellipsis. ExactGainsDrawALineAndTheTableCurveWhenThereIsOne checks the legend string and the absence of "table". LargeValuesStretchTheAxisWithoutCrowdingTheComfortLabels looks for the ">45<" tick. A substring match tells me nothing about whether the surrounding markup is balanced or escaped. These paths produce the least common output, so they are where a malformed document would most likely slip through. SeatSpectrumWithBandsIsWellFormedAndDrawsEverySeries already covers the ordinary case.

The file already has the building blocks. `testing::xmlProblems` takes a path and content and returns the problems reported for it, and `tarnwick::testing::TempDir` gives a scratch directory. I add one small helper, `expectWellFormed`. It creates its own TempDir, writes the SVG as "plot.svg" and expects `xmlProblems` to return an empty string. The alternative is to inline the temp-dir setup in each test, which repeats two lines six times, so the helper is worth it. Since each call gets a fresh TempDir, two checks in the same test cannot collide on the same file name. Reusing the `parseAndRender` path would also validate the SVG, but it renders an image too. That is heavier and brings rendering concerns into tests that only care about well-formedness.

The checker depends on xmllint being on the machine. Each test I touch gets a guard at the top that calls `testing::toolAvailable("xmllint")` and uses GTEST_SKIP with "xmllint is not installed". A missing tool then reports as a skip, not as a spurious failure. The trade-off is that the existing string assertions in those tests also stop running where xmllint is absent. I accept that to keep the tests simple rather than splitting each one in two. The skip is visible in the test output, so the gap isn't silent.

Where a test builds more than one document, I validate every one. That means both the seat SVG and the `wfSvg` variant in the table-values test, and both `withTable` and `hand` in the exact-gains test. A flaw that appears only when the table curve is present, or only when it is absent, would otherwise be missed. I place the well-formedness call after the content assertions, and before `expectNoOverlappingTexts` where that check is present. A malformed document then surfaces before the geometric checks, which parse the SVG less strictly and could fail confusingly.

What the tests pin down afterwards is that each of these configurations emits parseable XML. That covers the long name truncated to "…ddd" in bold, the 17 table circles from 0.1 Hz to 4 Hz, the exact-gain legend with or without the table, and an assessment axis running to 45. No production code changes are needed unless one of these checks fails. If one does, the escaping or tag structure in the relevant plot code probably needs a look.